The test for truncated configuration text is weaker than it looks. It passes string literals, so every text is followed by a terminating zero. A parser that reads one byte past the given length would still pass, even under the address sanitizer. The test also checks almost nothing: only one case looks at the result, and only at `version1`. I want each truncated text parsed from memory that ends exactly at its last byte, so any overread is caught. I also want every field a cut-off text can reach pinned, for each case, including texts cut inside the `[SITEWEB]` URL and inside the `[VERSIONS1]` URL.

Today `TruncatedTextNeverReadsPastItsEnd` loops over five literals and calls `parseConfiguration(text, std::strlen(text), config)`. Because a literal always has a zero after it, a read of one byte past `length` lands on valid memory and the sanitizer never fires. So the test proves the parser doesn't crash, not that it honours the length. The only check on the outcome is a separate `parsed("[VERSIONS1]\r\n9").version1 == 9`, which leaves the other cases free to produce anything.

I'll turn the cases into pairs of text and expected summary. For each one I'll allocate a heap block of exactly `strlen` bytes with `std::unique_ptr<char[]>` (hence `<memory>`) and copy the text in without its terminator. I won't use a `std::string` or a padded buffer, because both keep a zero after the data and hide the overread. To compare results I'll build one line from the reachable fields: `siteCount`, the first two sites, `siteWeb`, `version1`, `version1Url` and `infoCount`. The failure message then shows everything at once, and I'll print the input text with it.

The cases cover these points:
- A bare "[SITE" and "[SITE]" leave the site count at 0.
- "[SITE]\r\n3\r\nonly" keeps the declared count of 3 but fills only the first entry.
- The header-only "[INFOS]\r\n" gives an info count of 0.
- Counts that are never touched are expected to read 16.
- Two new cases cut a text mid-URL, under `[SITEWEB]` and after a `[VERSIONS1]` number. The partial URL should be kept as "http://cut" and "http://v".

The old standalone `version1` check folds into the table as the "[VERSIONS1]\r\n9" case.